The skin provider is about to paint a skinned form's non-client area itself when it receives WM_NCPAINT, instead of passing the message on to the form. The provider tests check "the frame is repainted once" by counting WM_NCPAINT in a sentinel that sits behind the provider, and that sentinel will no longer see those messages. The new-skin command check and the setter cases would then fail even though the frame is repainted correctly. The tests should instead confirm that the frame really is redrawn on screen when it should be, and left alone when it should not.

Today `TSentinel::WndProc` records skin commands, increments `ncPaints` on every WM_NCPAINT and counts `kProbe` messages before handing each message to `form_->WndProc`. Two tests rely on that count. `CommandsOfASkinnedFormUpdateItsState` expects `ncPaints` to be 1 after `scNewSkin` with the form's own manager. `SettersRepaintTheFrameOnceWhenTheValueChanges` compares the count with each case's `ncPaints` after `c.set()` and a pump. With `PaintingMessage` placed in front of `TitleMessage` and `AdapterMessage` in `FormWndProc`, the provider handles WM_NCPAINT and does not call the saved procedure. The sentinel's counter would stay at zero, so it no longer measures anything.

I could route the count through the provider, or add a hook to it. But the thing the tests really care about is that the frame gets repainted, and the screen itself can show that. So I will add a small helper. It marks one pixel of the title through `GetWindowDC`, in the horizontal middle of the window rect and three pixels down, using an odd colour RGB(1,2,3) that a skin is unlikely to produce. It then runs the action, reads the pixel back, and reports whether the pixel changed. With the count gone, the `ncPaints` field and its WM_NCPAINT branch in the sentinel can go too, while `commands` and `probes` stay.

This is only meaningful on a visible window. The new-skin check therefore needs `form_->Show()` and `guitest::Pump()` first, so the frame is on screen and any pending paint is drained before the mark is set. A paint still pending would otherwise overwrite the mark and look like a false repaint. The setter loop already pumps inside its action, so pending paints are flushed before the pixel is read. The pixel test cannot tell one repaint from two, so each setter case reduces to a yes or no: I compare against `c.ncPaints == 1`. Cases that expect zero must leave the mark in place. The test names still say "once", but only "repainted or not" is pinned now.

The assertions should pin three things. The new-skin command repaints the frame and still resolves `TitleSectionIndex` and `CaptionSectionIndex`. Setters repaint exactly when their value changes. Unchanged values leave the frame untouched. Since showing the form now paints through the provider's cache, other tests that assumed no cache after showing, such as the DWM copy-of-cache test, probably need to clear the cache explicitly. That is worth a look.